Double formatting in the writer has two separate ways of laying out the same text. When the exact short-digit search succeeds, the number is written straight from its scaled integer form. When it falls back to the standard library, the digits go through a second set of four layout routines that have to agree with the first on every boundary and every layout. Keeping two versions of these rules in step is fragile. I want a single layout path for both cases, with the same output as today, and the detail header should no longer expose a separate digit-layout entry point.

At present `format_double` calls `write_shortest`. That function tries `shortest_digits_exactly`, and when it succeeds it hands the resulting `ScaledDecimal` (m times 10^-k) to `write_scaled_decimal`. When it fails, it parses `std::to_chars` scientific output into a `DecimalDigits`, which holds digit characters, a count and the power of ten of the first digit. It then calls `layout_digits`, which picks one of `layout_exponent_form`, `layout_small_fraction`, `layout_point_inside` or `layout_whole_number`. Both paths apply the same thresholds: exponent form when u is below -5 or above 15, small fraction from -5 to -1, point inside when u is less than n-1, and whole number otherwise. These rules are coded twice, so a fix or a boundary change made in one place can silently miss the other.

The cleanest fix is to make the fallback speak the same language as the fast path. `shortest_digits_by_text` can build the integer m directly while it reads the digits. It counts the digits after the point and sets k to that count minus the printed exponent. Because `to_chars` gives at most 17 significant digits, m always fits in a uint64. A small `shortest_scaled` then tries the exact search and falls back to the text parse. `format_double` passes its result to `write_scaled_decimal`, and `layout_digits` with its four helpers goes away. I could instead turn fast-path results into `DecimalDigits` and keep `layout_digits`. But that throws away the two-at-a-time digit writing in `write_scaled_decimal` and adds a digit-string round trip on the common path, so I go the other way.

`shortest_digits` still returns `DecimalDigits`, since its tests rely on that view. It now goes through `shortest_scaled` as well. The loop that moves trailing zeros into the exponent runs for both sources. For the text source it should be a no-op, because `to_chars` shortest output never ends its mantissa in zero; the old assert checked exactly that. The loop cannot spin forever, since v is positive and m is therefore non-zero. After stripping, `write_digits` fills the character array, and the exponent is count - 1 - k, as before.

I need to be careful with the fallback's sign handling. The printed exponent is negated when its sign is '-', and k is the fraction digit count minus that signed exponent. Some checks: "5e-324" gives m=5, k=324, so u = 0 - 324 = -324. "1.5e-07" gives m=15, k=1+7=8, u=1-8=-7. A positive three-digit exponent such as "1.7976931348623157e+308" gives k=16-308=-292 with n=17, so u=308. All of these land in exponent form, as before. Passing an unstripped m to `write_scaled_decimal` was already normal on the fast path, so the text path adds nothing new for it.

Elsewhere, `layout_digits` and its declaration come out of the detail header, and the header comment no longer mentions layout. Any tests that call `layout_digits` directly probably need to move to `format_double`; I still need to look for them. The tests should also make sure both the exact path and the fallback are used, though which inputs reach the fallback needs checking rather than guessing.

The tests should pin every layout boundary through `format_double`. That means u of -6, -5, -1 and 0, u of 15 and 16, point inside versus whole number when u equals n-1, and whole numbers that need padding zeros plus ".0". They should also cover the extremes, such as the smallest subnormal and the largest finite double, where three-digit exponents appear. The layout text should match what the removed helpers produced, and `shortest_digits` should keep returning the same digits and exponents.